The field lines on the play screen (the two red strands and the shot line) are plain structs whose colour, endpoints and visibility are written directly. Every caller then has to remember to call picMain->update() so the change actually shows on screen, and some places forget. Line state should be changed through accessors that repaint by themselves. That way game-over recolouring, strand shortening and shot growth always appear on screen. The tests need to read line state through the same accessors.

Right now FieldLine exposes colour, p1, p2 and visible as public members. The game code assigns to them directly. In tmrGameOver1_Timer, for example, the lines are set to kWhite and Line2->p2 is pointed at the nearest invader's angle, and then picMain->update() is called by hand. PlaceOneMoving and PlaceThreeMoving do the same for Line1[0]->p2. Keeping the repaint in step with the data is up to each caller. That is fragile, and it is the real cause of the trouble: nothing ties a change to the line to a redraw of the field.

I am making FieldLine encapsulated. It gets setColour, setP2 and setVisible setters that schedule the repaint, and colour(), p1(), p2() and visible() getters. With that in place, the explicit picMain->update() calls after line edits can go. I prefer this to a wrapper helper in FrmTezra, because the line is the thing that knows it needs repainting, so the repaint belongs with it. The shot-growth drawing also has to use the setters. The endpoint and visibility update probably belongs with the other field drawing functions rather than inline in the form.

The tests then have to read through the getters. In the game-over flow I check that Line1[0], Line1[1] and Line2 turn kWhite. Line2's p1 stays at the origin and its p2 lands on AngleX/AngleY(310, angle) for 180 degrees, or 20 degrees when the nearest invader is at 20. After continuing, Line2 is back to kRed. The shot tests need the same mechanical switch to p1()/p2()/visible(). The assertion on picMain->autoRedraw() in the shot test may also need a second look if the counting arrow's drawing moves out of the form.